Every refused address is treated the same today. Once it has used up AuthFailures it is refused until it goes quiet for ClearTime, and then it is forgotten and starts fresh with the full allowance. An address that comes back again and again gets no harsher treatment than a one-off. Add an optional repeat-offender mode, switched on by RepeatFactor. Each further refusal should last longer, up to MaxClearTime. A returning offender should get only RepeatAuthFailures connections. Its history should be kept for a while after it clears. With RepeatFactor unset, nothing should change.

Right now a slot carries last_seen, ip, conns and a 16-bit held. db_check_connect stamps last_seen on every connection from a held address. It refuses once conns reaches AuthFailures and counts the connection otherwise. db_expire frees any slot that has been quiet for more than ClearTime minutes. Nothing about past refusals survives that sweep, so there is nothing to escalate on. The fix needs per-address memory of offences and a per-slot quiet time, in place of the single ClearTime limit.

The slot must stay 12 bytes. held only ever holds 0 or 1, so I narrow it to a byte and use the freed byte as an atomic `repeat`. Its low seven bits count offences and saturate at DB_OFFENCES_MAX. Its top bit, DB_REFUSING, says the latest refusal is still in force. The byte is atomic and relaxed like last_seen, so the sweeper can read it without the stripe lock while writes stay under that lock. I considered a separate "refused until" timestamp, but there is no room for it. It is also unnecessary, because the state follows from the byte, the count and the quiet time.

The decision clears a refusal, not the sweeper. When a connection arrives and the quiet time since last_seen exceeds the refusal for that offence count, the bit drops and conns resets to 0. After that, conns reaching RepeatAuthFailures is the next offence. This way a refusal ends on time however slowly the sweeper runs. The refusal for offence k is ClearTime × factor^(k-1), capped. I compute it by multiplying in a loop that stops at the cap, so no power can overflow. The cap is max(MaxClearTime, ClearTime), because the dialog can raise ClearTime above a cap read at start-up. For the sweeper, a refusing offender is due after its refusal plus the cap, a cleared offender after the cap, and anything else after ClearTime. db_expire reads these rules once, so the whole sweep applies one set of settings.

There are several edge cases. If RepeatFactor is switched off while offender bytes remain, db_repeat_on() is false, so the ordinary AuthFailures path runs and slots expire after ClearTime. A first refusal with the mode on marks the slot as offence 1 and refusing. db_claim must zero the byte, because a reused slot would otherwise inherit a stranger's record. The `changed` flag must also fire when only conns or the byte moved, so the state file gets rewritten. A refused connection still stamps last_seen, so an address that keeps trying keeps its refusal in force.

Other code has to follow. The header gains CHECK_OFFENDER, the byte layout and the offences/refusing fields of ip_entry_copy, which db_next fills for the dialog and the save. db_check_connect takes an out-parameter for the count. Its callers, probably in the connection handler, need a look so they treat CHECK_OFFENDER as an allow. The state file needs db_restore_offences on load and the two new fields on save. db_remembered_seconds lets the dialog show how long a slot will be kept. Settings loading has to read and validate RepeatFactor, MaxClearTime and RepeatAuthFailures.

The model-based fuzz target should mirror these rules and pin down several things. Refusal lengths must grow by the factor and stop at the cap, including when ClearTime exceeds MaxClearTime. The allowance after a clearance must be RepeatAuthFailures. The sweeper's forget times must match in all three states. Offences must saturate. Toggling RepeatFactor mid-run must fall back cleanly to the old behaviour, and a claimed slot must start with a zero byte.